The match-setup form builds its buttons its own way. A private helper creates each one and places it in twips, and the click wiring sits in a separate block further down the constructor. Other forms are moving to one shared style where a button is created, placed and given its click action in a single statement. This form should follow that style, so that a caption, its position and its action read together and nothing can be left unconnected. Every button must look, sit and behave exactly as it does now.

Right now `Form_Siai`'s constructor defines a lambda called `button`. It captures `this`, news up a `QPushButton` with the caption, and sets its geometry through `twips` for left, top, width and height. It is used for `Cmd_New`, `cmd_siaiOK`, `cmd_back` and the two pairs `Cmd_Add[0..1]` and `Cmd_Add_OK[0..1]`. Much later, after the grids and the `FocusEdit` event filters are set up, a block connects `QPushButton::clicked` for each of them. The two pairs are wired in a loop over `i` from 0 to 1 that passes `i` to `Cmd_Add_Click` and `Cmd_Add_OK_Click`.

The problem is the distance between creating a button and wiring it. Adding a button means touching two places. A button made with the local lambda but missed in the connect block would show up and do nothing. The sibling forms (`form_HDCP`, `Form_Data`) are moving to a shared `button(parent, caption, left, top, width, height, handler)` call that does all three jobs. `Form_Data` even uses a templated form, `button<WrappingButton>`. Keeping a private copy here would leave this form as the odd one out.

So I'll drop the local lambda and call the shared `button` with `this` as the parent and the handler inline. The twips coordinates and captions stay exactly as they are. Because each `Cmd_Add`/`Cmd_Add_OK` call now names its index directly (`Cmd_Add_Click(0)`, `Cmd_Add_OK_Click(1)` and so on), the connect loop over `i` and its `std::size_t(i)` indexing go away. I thought about keeping the loop and only swapping the factory. But then creation and wiring would still live apart, which is the thing I want to fix. With only two indices, writing them out next to the geometry is clearer than a loop. The `VSc_ymd` and `HSc_siai` scrollbar connects stay where they are. They aren't buttons and the shared helper doesn't cover them.

A few things need care. Connecting inside the constructor instead of at its end changes nothing visible, because no click can arrive before construction finishes. The index literals must match the old loop: 0 is the season row (`シーズン追加` at top 2010) and 1 is the venue row (`会場追加` at top 4200). Swapping them would silently add a season through the venue controls. The `&` mnemonics in captions such as `(&New Game)` and `(&Go)` pass through unchanged. `cmd_back` keeps its 420 height, not the 450 used by the other two.

Other edits follow from this. The `<QPushButton>` include can leave this file, since nothing here names the type directly any more. The member declarations in the header probably still need it, and that needs a look. The shared helper probably lives in `platform/controls.h`, which `Form_Data` now includes. `textBox` and `wrapLabel` probably come from the same place, but I should confirm this file already pulls that header in, directly or through another one, before relying on it. The helper's return type must also fit the `QPushButton*` members here.

For testing, I'd construct the form and check that each of the seven buttons has the expected parent, caption and pixel geometry for its twips. Then I'd click each one and assert that the matching handler runs, in particular that `Cmd_Add[0]` and `Cmd_Add_OK[0]` reach the index-0 handlers and the `[1]` buttons reach index 1, and that each click fires exactly once.